When the phone web server refuses a request (rate limits, bad bodies, unknown routes, wrong host), nothing is logged, so working out why a phone misbehaves on the local network is guesswork. Refused requests should be written to the debug log with the method, the route, the remote address and the status code. The secret in the URL must never reach the log, and whatever the client sent must not be able to garble the log output. Some over-long lines in this file should also be rewrapped to the project's line width.

Right now Server::Impl::serve builds a Handler::Request from the httplib request, passes it to handler->handle, and copies the status, the Allow header and the body back into the response without recording anything. Each refusal the handler makes (404 for a wrong prefix or route, 429 from the rate buckets, 400 for a body that fails parsing, 413 for an oversized body) disappears silently. The rate limiting is being split into separate budgets for static files and for other requests, so I expect to want to see which requests hit 429, and this is where that shows.

I'm putting the log at the server level rather than inside the handler because the server has both the raw request and the final status, and because a single check on the status, answer.status >= 400, covers every refusal the handler makes. Logging only failures keeps normal traffic out of the log, since a page load fetches many pictures. I use kit::Log::debug with the existing LogTag, and kit::format to build one line: method, route, remote address, status.

The path is the sensitive part. Routes look like "/p/" followed by the 32-character secret and a slash, so I drop the first "/p/" length plus 33 characters and log only the rest. The std::min with request.path.size() keeps substr from throwing when the path is shorter than that, as with "/" or "/p/". Those paths then log an empty route, which is acceptable because the method, address and status still identify them. A path that doesn't start with "/p/" also loses its first 36 characters. That's a bit blunt, but it means I never have to decide whether a path contains the secret. I cap the route at 64 characters so a long path can't flood the log.

The route is client-controlled, and httplib may decode escapes in the path, so control characters and DEL could end up in the log and break lines or inject terminal sequences. I replace anything below 0x20, plus 0x7F, with '?' using std::replace_if. That needs <algorithm>, and kit::format needs kit/Format.h. Where char is signed, bytes at or above 0x80 are negative and compare below 0x20, so they are replaced with '?' as well, which does not keep UTF-8 readable.

The other edits are only rewrapping: the contentType table, the private-range check in localNetworkAddress, the Handler::Request initializer and the validSecret expression, with no change in behavior. A test should confirm that a refused request containing the secret logs no part of it, that control characters appear as '?', that the route stops at 64 characters, that paths shorter than the prefix don't throw, and that a successful request logs nothing. Whether the log output can be captured in a test still needs checking.